Computing the QEL mass from Python cannot be stopped partway. The fluid term is a double sum over every pair of sample points. For a large point list it runs for a long time, and during that time Ctrl-C does nothing until the whole sum is finished. Other long numerical routines in the extension are becoming interruptible, and this one should match them: a keyboard interrupt should end the computation promptly. When nothing interrupts it, the result must stay bit-for-bit what it is today, and the inner loop must keep running as fast as it does now.

Today compute_qel_mass fills the fluid mass with a plain O(n²) double loop. For each row i it sums, over every j, the dot product of the two line elements divided by the softened distance. It then adds each row to S in ascending i, and m_fluid is w·S over c². Nothing in that loop ever looks outside itself, so the Python binding sits in it until the end. The fix is to accept an Interrupt reference and count the work done as the loop goes. From what other routines do, WorkMeter probably checks the interrupt once enough work has been reported. The binding then passes qel_py::signal_interrupt().

The obvious choice is to call meter.add(n) after each row. I would rather not put the call right next to the inner loop, because the compiler is likely summing neighbouring rows side by side, and a call per row could get in the way of that. Instead I split the outer loop into runs of rows, sized by iterations_per_interval(n, 8). After each run I report (i1 − i0)·n pairs, and i1 is clamped with std::min, so I add <algorithm>. Each row is still computed the same way and added to S in ascending i, so the floating-point result does not change. Some other routines go further and move their row loops out of line; here the run loop alone seemed enough. The n == 0 early return is before all this and stays as it is. A final run shorter than the others is handled by the clamp.

Callers of compute_qel_mass must now supply an interrupt, so every call site and the header declaration need updating. A test should check that the result on a fixed curve is bit-identical to the old value, including an n that does not divide evenly into runs. It should also check that an interrupt already pending stops the computation instead of returning a value.